The test host proves that each page message reaching HostControl was sent, not posted. To do that it always installs a thread-wide WH_CALLWNDPROC hook. Under Wine, as on 64-bit Windows, a window procedure called with such a hook in place runs through a kernel path that swallows any exception the procedure raises. So tests whose page handler raises an exception cannot see it. Those tests need a way to build the host without that watch. All other tests keep proving that page messages are sent.

Right now the TTestHost constructor always adds the host to t_hosts.Hosts and installs SendHookProc as a WH_CALLWNDPROC hook when the first host appears. ControlProc then treats a kHostPageMessage as sent only when FSentPageMessages, counted by the hook, is positive. The hook exists only to tell sent from posted. Its side effect under Wine, where a raised exception inside the window procedure gets swallowed, breaks the fixture whose library page handler raises. I cannot remove the hook on some platforms only, because the check is worth keeping wherever it does no harm. So the construction gets a choice, a TPageWatch argument defaulting to Sent, stored as FWatchSends.

When FWatchSends is false, the host neither installs the hook nor joins t_hosts.Hosts. That leaves the hook installed only by watching hosts, so "empty" still means "no watcher", and teardown still needs a look to make sure it only removes a host it added and only unhooks when it installed the hook. In ControlProc, sent becomes true for a non-watching host, and the counter decrements only when it is positive, so it never goes negative. The wParam check stays in force either way. The unused FSendHook member can go, since the hook handle lives in t_hosts.

The fixture that raises from its page handler constructs its host with TPageWatch::None. A test should confirm that default-constructed hosts still fail on a posted page message, and that a None host lets an exception from the page handler surface.